The "whole path through the window" figure compares a full run through the window with the same work done directly on the core, and it must stay within 1.5x. Today all window runs are timed first and all core runs afterwards, so anything that drifts between the two blocks, such as a warmer disk cache or the tree's state after many renames, ends up in the ratio. The two sides should be timed alternately under the same conditions. Every run's renames must still be undone before the next run, and the tree must end as it began.

Right now measureWholePathFigure makes two separate measure calls. The first clicks Command4, ticks Check3 and clicks Command3. Its prepare step renames the window's sheet back and unticks Check3, but only if Check3 is ticked. After that block one more renameBack runs. The second block scans, builds and composes a fresh Sheet, calls runOnCore, and its prepare renames the previous sheet back. The baseline is the core block's median. Because the blocks run one after the other, the second side always meets whatever state the first left behind, so the ratio is skewed. measureInTurns already exists and alternates two pieces of work with a shared prepare before each timed run. The rename figure elsewhere is moving to it for the same reason, so I'll use it here too rather than add warm-ups or reorder the blocks.

The difficulty is the shared prepare. It has to undo the last run whichever side made it, and the two sides keep their results in different sheets. I'll keep a pointer, lastRun. The window side sets it to &form.table->sheet() after processEvents. The core side sets it to coreSheet.get(). Prepare calls renameBack on whatever lastRun points at and then clears it. After the loop, one final renameBack puts the tree back.

The core sheet now lives in coreSheet, outside the lambdas. Prepare runs before each work call, so the old coreSheet is renamed back before the next core run replaces it with make_unique. That means lastRun never points at a freed sheet. The window side can no longer count on the old prepare to untick Check3. So it unticks Check3 itself before clicking Command4, and every window run starts from the same state no matter what came before. I still need to check that form.table->sheet() returns a reference that stays valid across clicks. I also need to check whether measureInTurns does warm-up runs that call prepare, though the lastRun handling should cover those as well.

path.measured takes the window's Measurement and baselineMs takes the core's median. The name, target and limit stay as they are. renameBack itself only gets its long lines rewrapped. A check should pin down three things. The tree's file names after the figure must equal those before it. Both Measurements must come from the same number of runs. A window run after a core run must still rename every file.